Favourites and method names from a filter-list file get lost when the file is shared between configurations or editions. A favourite code naming a method this list lacks is dropped on reading, so the next save erases it. Saving names also wipes every name the file holds for such methods. With all names written, the saved name is the formatted one, so a shredding method's name freezes the formula of the moment it was exported. Codes and names the list does not know should survive a read and write. Renaming a method back to its caption, in any letter case, should clear the user's name.

Today `SetFavoritesText` splits the text on commas and sets `Favorite` on each listed method whose code matches a word, trimming each word inside the comparison. A word that names no method goes nowhere. `FavoritesText` then rebuilds the text from `m_methods` alone. So a file written under one configuration, or by an edition with more methods, loses those codes after one load and save in another. `WriteNames` has the same flaw for names. It erases the whole `STRINGS_<language>` section and writes back only the listed methods, which drops every other key. With `allNames` it writes `MethodName(m)`, which probably carries the formatted text. For a shredding method that text includes the formula at export time, so an imported name later shows a stale formula.

To fix favourites I will keep the unknown codes in a member, `m_otherFavorites`. `SetFavoritesText` will trim the words once and skip empty ones. It marks methods as before, then stores every word that `FindMethod` cannot resolve. A word containing ':' is junk and is never stored, because a method code can never contain one. `FavoritesText` appends these stored codes after the listed favourites. It skips any code that `FindMethod` now resolves, so a method that has come back is not written twice. I could instead keep the whole raw text and merge it on output. But then the listed methods' flags and the raw text could disagree once the user changes favourites. A separate list of only unknown codes avoids that. `SelectAll` must clear the list: the text becomes empty, meaning every method, including ones that return later.

For names, `WriteNames` will first read the section's keys. It keeps the key and value of each key `FindMethod` does not resolve, then erases the section. It writes the listed methods and appends the kept pairs at the end. Under `allNames` it writes `UserName` or, if that is empty, the class caption from `CaptionFor(m.Index)` rather than the formatted name. That matches what a user would type as a name.

The favourites manager also needs a way to set a name. If the given text equals the caption ignoring case, the user name should be cleared. Captions are Cyrillic, so a byte-wise case fold is not enough. I will use `EqualsNoCaseUtf8`, which pulls in `text_codec.h`. Any other text, including an empty one, is stored as given. The stats commands and tabs also have to refill their selectors when methods change. That work belongs in those files.

Tests should cover the following. A file with favourites "ZZZ7,nums,CHN10" reads back as "NUMS,ZZZ7,CHN10". An unknown name key survives a save while the listed names are rewritten. `SelectAll` gives an empty text. Setting a method's text to its caption, in upper or lower case, or to an empty string leaves no user name, while a different text is kept.